Several runs started at the same moment against a catalogue that does not exist yet sometimes fail. A run may report that the file is not a catalogue, misjudge what the file holds, or stop with a "database is locked" error while the first run is still creating it. Such runs should wait their turn and succeed. Errors when the catalogue cannot be opened or written should say in plain Spanish what the user can fix, not pass on raw SQLite text. Searching a catalogue that is not there should say so rather than leave a new empty file behind.

Before SQLite touches the file, `openedDatabase` calls `startsAsSqlite`. That check accepts a file only if it is empty or its first 16 bytes are exactly the SQLite header. A file another run is creating at this moment can hold just part of those 16 bytes, and the check rejects it with `notACatalogue`. I want to accept any file whose bytes so far match the start of the header. Comparing only the `gcount()` bytes that were read does this, so an empty file still passes (a zero-length compare). A short file with foreign bytes is still refused, which matters because SQLite would treat such a file as an empty database and overwrite it. Files of 16 bytes or more are judged as before.

`kindOf` runs three separate queries, for `application_id`, `user_version` and the schema count, so each gets its own read transaction. If the creating run commits in between, the three values come from different states of the file. A half-seen catalogue could then be taken as foreign or later. I want them in one SELECT over the pragma table-valued functions, so all three come from one snapshot.

The third race is the switch to WAL. `PRAGMA journal_mode = WAL` needs the file to itself, and SQLite does not call the busy handler for it. So the `busyTimeout` set in `openedDatabase` does not help, and the pragma fails at once while the creating run holds its lock. I could rely on the busy timeout alone, but it does not cover this case. Instead I prepare and step the pragma in a loop. If the result is BUSY or LOCKED, I finalize the statement, sleep 10 ms and try again until `busyTimeout` has passed. Then I call `fail`, so the user gets the same "still busy after N s" message as for other lock waits. Any other result goes through `check`. `synchronous = NORMAL` is set afterwards as a separate statement. I compare the low byte so that extended codes count as busy too.

The messages are the fourth part. `fail` already maps BUSY and LOCKED to a Spanish sentence. I move that mapping into a `reasonOf` helper and give user-fixable causes their own wording: cannot open or create, read-only or no permission, disk full, corrupt, out of memory. Anything else keeps the old generic sentence with SQLite's text in parentheses. `openedDatabase` then uses `reasonOf` for open failures too, instead of wrapping the raw errmsg in "no se pudo abrir el catálogo (...)".

Finding in a catalogue that does not exist should report "el catálogo no existe" and return `exitCatalogueError` before anything is opened. Otherwise opening probably creates the file. I add `catalogueExists` to the header and call it from `findInCatalogue`. It uses the `error_code` overload of `std::filesystem::exists`, so a permission problem on the path does not throw a filesystem exception. `merge` switches to it for the same reason. I still need to check whether any other read-only command opens a missing catalogue the same way.

Tests should pin down several things. A file holding only the first few header bytes is accepted, while a short file of other bytes is refused. Two or more processes creating one new catalogue at once all succeed, and none reports a non-catalogue or a lock error. A find against a missing path prints "el catálogo no existe" and leaves no file behind. A catalogue in a read-only directory or file yields the read-only or cannot-open wording rather than raw SQLite text.